Reading the BDTS database from the instrument is fragile. If the page count does not arrive as exactly three digits (a different width, a trailing line end, or not a number at all), the read quietly stalls until it times out. A count of zero ends the read with no explanation. There is no way to cancel a read once it has started. Writing begins without asking the user to confirm. If the backup cannot be saved, the user is not told why. A message box that appears after every page has arrived can still let the read time out. Each of these cases should end cleanly, with a clear message.

Today `replyR` takes everything after the tag and the unused byte, waits for three characters, and hands them to `parseCount`. If that fails, it returns and waits for more bytes. A count that is not a number never becomes one, so the exchange just sits there until the watchdog fires. A count below one calls `endExchange` with an empty text, so the user never learns what the instrument said. The header is then built by appending the raw count text. A count wider than three characters would therefore be put straight into `BdtsHeader`, and the following fixed-offset `left(HeaderSize)` would come out wrong.

My plan is to move reply interpretation out of the transfer class into pure functions in a small reply unit. `parseCountReply` returns Incomplete, Count or NotNumber together with the text it saw. `parsePageReply` returns Incomplete, Page or Overlong. `writeStartCommand` and `pageCommand` build the outgoing messages. I prefer this to patching the inline checks in `replyR` and `replyPage`. Inline checks can only be tested through a live link, whereas pure functions can be pinned down by unit tests and driven by the fuzz harness over every prefix of a reply. That is exactly the situation the receive branches are in when bytes trickle in.

The count rules need care. Fewer than three bytes means nothing of the count has arrived yet. If only blanks have arrived and no line end, the reply is still incomplete, because the instrument may be right-aligning digits. Once a CR or LF closes the line, blanks alone or an empty count become NotNumber. For NotNumber I end the exchange and then call `m_db.reportProblem` with a shortened, percent-encoded copy of the text, so control bytes cannot garble the message. A count below one gets its own message saying the previous instrument list is kept. A count above `MaxPages` keeps the existing refusal. The header always gets `formatCount(count)`, so it stays three characters no matter what width the instrument sent. The page branch keeps its overlong error with `PageReplySize` and now appends `reply.page`.

A few smaller items go with this. `cancelRead` ends the exchange only while `reading()` is true, and its wording differs depending on whether the read was a backup before a write. Replies still in flight should then arrive outside any exchange and be dropped; I'll check that the branches really guard on state. `finishRead` stops the watchdog first, so any message box shown while the lists are rebuilt cannot time the read out. `setState` also emits `stateChanged` when the state actually changes, so the UI can enable or disable a cancel control.

On the write side, `startWrite` asks `m_db.confirmWrite` once the pages of the source have been checked, before any backup read or write begins, and ends with a cancellation message if the user declines. `beginWrite` takes the backup through an out-parameter that carries the failure reason. It ends the exchange before reporting, so nothing keeps running behind the message box, and it only sets `m_lastBackup` once the backup has succeeded. `BdtsDatabase` therefore needs `confirmWrite`, `reportProblem` and the new `backupInstrumentImage` signature. The header needs the new signal and slot, and the UI needs wiring for cancel.

Tests should cover each count case: partial tags, blanks waiting, right-aligned counts with CRLF, 999 and 1000, negative and zero, a bare line end, letters, an embedded blank, digits after a line end, an overflowing number, and NUL bytes. They should check that `consumed` is zero exactly when the reply is incomplete. For pages they should cover the 513/514/515-byte boundaries and the first and last bytes of the page. For the write messages they should check the big-endian "M" bytes and the rejection of 0 and 65536, plus `pageCommand` against the image and out of range. The fuzzer should additionally run a whole read through `finishRead` and confirm that the write messages rebuilt from it reproduce its pages.